The drop dialog's outlet size list is worked out in the dialog layer, and the parts catalogue cannot fall back on the built-in sizes when it holds no parts. The catalogue should supply the outlet sizes for every drop style, with or without parts. Both paths should give the same sizes.

Right now BuiltInOutletSizes sits in the drop dialog helpers. It returns nothing for the female threaded styles 0 and 4 and otherwise returns the first nine standard pipe sizes. The catalogue (TPartsDatabase) needs the same fallback for its new DropOutletSizes when PartCount() is zero. It cannot reach upward into the dialog code, so I am moving the function down into ModelTypes, beside IsFemaleStyle. I am also adding IsThreadedOutletStyle so the "which styles have no outlet list" rule is named in one place. It takes an int style, as the dialog does. DropSizeText and FullPipeSizes move with it into Units, since ModelTypes should not depend on catalogue code. The dialog header keeps a note pointing to the new home.

The edge case is style 5, FemaleSaddle. It is female but not threaded, so IsThreadedOutletStyle must not reuse IsFemaleStyle. Tests should pin down that styles 0 and 4 give an empty string, and that the other styles give nine sizes joined by line feeds, starting with 20mm.